YIELD fails on some inputs that have a valid answer. A long bond priced far above or below par can return a failed computation even though PRICE reaches that price at some finite yield. One example is a bond maturing at serial 36000 priced at 1e12. The odd-first-period yield fails the same way. DURATION (and anything built on it) can also come out not finite when the yield per period is near −1, even though the true duration is an ordinary number. Yields should be found whenever one exists within range, and durations should stay finite at those extreme yields.

In calc_yield, the Newton iteration starts at 0.1, and its failure is final. For a long bond whose price is far from the price at 10%, the steps overshoot to the floor or never settle, so a yield that does exist is reported as CALC_FAILED. Newton's method has no guarantee here, but the price falls as the yield rises, so the root can be bracketed. I will keep Newton as the first attempt. When it fails I will fall back to a bisection routine in the solver, solve_rate_by_bisection. It starts at the floor, where the function must be positive, and walks up 0.1, 1, 10 and so on, stopping at 1e15, until the function turns negative. It then halves the interval in ln(1+r). The odd-first yield gets the same fallback, and the annuity rate gets a similar one.

With such yields, calc_duration breaks next. It weights each cash flow by v^k, and for v > 1 with many periods those weights overflow to infinity, so the quotient becomes inf/inf or NaN. The ratio itself is bounded. If I divide every weight by the last coupon's weight v^(n−1), the weights become powers of u = 1 + y/f, which is below 1, and the common factor cancels. I will leave the normal path as it is and only recompute when the result is not finite, v > 1 and n ≥ 1, so ordinary durations stay bit-for-bit the same. For large n I will use geometric_sums on log_one_plus, as the existing code does above GEOMETRIC_TERMS_MIN. Otherwise I will use a short loop. t_first has to be captured before step 3 changes t.

For tests, the YIELD call at 36000 with a price of 1e12 should now succeed, and PRICE at that yield should give back 1e12 to within about 1e-12 relative. The price of 1e6 and the 1e-100 case must still fail. The solver test should cover the bracket failures and a refused rate. A duration at a yield near −frequency should also come out finite.